zadi-tool can look inside packages, pictures, fonts and save files, but it cannot look at the game's effect (.eff) files. A user wants to inspect one, either loose on disk or inside packages, using the same "-pak FILE" way the image and font commands already work.

Today the tool's command table in the main file lists the pak, image, font and save groups, each with its run function and a one-line usage string that PrintUsage probably prints. An effect command needs a row there, "eff info [-pak FILE] FILE.eff", pointing at a new RunEffCommand declared beside the others in the commands header. The header comment at the top of the file also needs to mention effect files. While I'm in the table, I'll fold the pak row onto one line.

The image command has its own parser for "-pak FILE" options and its own loop that adds packages. Copying both into the effect command would duplicate them, so I'm moving them into a shared ParsePathArgs and AddPackages. AddPackages prints the error and stops at the first package it cannot add, so image keeps its strict behaviour. Tests should check the new usage line and check that "-pak" without its file still fails with the usage error for image.